Several places in the codebase write their own small one-off local structs or classes just to undo something when a scope ends: clearing a re-entrancy flag, lowering a layout lock counter, forgetting a global form pointer, restoring a DC's text colour. Each one is a slightly different hand-written destructor. It is noise, and a fresh chance to get copying or ordering wrong every time. We want one shared, obvious way to say "do this on scope exit", used consistently, with the drawing and layout code behaving exactly as it does today.

In this file, two cleanups are done by hand. BaseLayout sets inLayout_ to true and declares a local Reset struct holding a bool reference, whose destructor sets the flag back to false. PaintText uses a file-local TextColorGuard class that calls SetTextColor in its constructor and restores the old colour in its destructor. The same pattern appears elsewhere too: Tkx_TaskButton::UpdateLayout has an Unlock struct for FLayoutLock, and RunEndwatch has a Forget struct that clears KillFrm.

I am going to include a shared scope guard header, support/base/ScopeGuard.h, and replace each of these with a ScopeExit that takes a lambda. I choose the generic lambda guard over a family of purpose-built guard classes like TextColorGuard. Each of those guards is used once, and a lambda keeps the undo action right next to the action it undoes. In PaintText I first capture the old colour from SetTextColor, then capture dc and oldColor by value in the lambda. That keeps the order the same: set first, restore last. SelectGuard stays as it is. It is declared before the colour guard, so the colour is restored before the font is deselected, which matches the current destruction order. In BaseLayout the early return happens before inLayout_ is set, so the guard only exists once the flag is really on.

Wherever else a similar hand-rolled struct appears, it should probably be moved over too. Those sites need a look. A test should confirm that inLayout_ goes back to false even when layout returns early or throws, and that the DC's text colour after PaintText matches what it was before.